The analysis-update screen that says the requested year is not in the file builds its message by hand: it clears the screen, places each line, then waits for ENTER. The other full-screen notices in the update program are being moved to one shared way of showing message screens. This notice should follow that same way, so the notices look and behave alike and later fixes land in one place.

Today show_year_not_in_file calls clear_screen, then three show_message calls at (10,20), (12,20) and (16,25), and then wait_for_enter. The program's other notices, such as the missing-file screen and the unusable-control-record screen, are moving to a list of MessageLine entries passed to show_message_screen. I want this notice to use that helper too, so the clear, draw and wait steps happen in one place.

I am not using the shared kPressEnterToContinue entry here. This screen puts its own "Press the ENTER key to continue." at line 16, column 25, and I want to keep that text and position exactly as they are. I also need to check that show_message_screen waits for ENTER the same way wait_for_enter did. Once the helper is used, nothing from update/screen.h should be needed here, so the include can switch to update/messages.h. A test should check that the three lines appear at the same rows and columns and that the screen stays up until ENTER is pressed.